The environment header publishes a general forwarding Env that hands every call on to another Env, and a test only has to override the calls it cares about. Its only job is to serve the fault-injecting test Env, and it has a cost. Every new call has to be forwarded by hand in one more place. Worse, a test Env built on it can silently pass a call straight through without recording it or letting it fail. I want the fault-injecting Env to stand on the plain Env interface, so that every call it handles is one it chose to handle. Fault injection and call recording must behave exactly as they do today.

Today EnvWrapper sits in the header right after Env. It holds a target_ pointer and forwards each virtual call to it, from Open through RandomBytes. Its Open is defined out of line, after Fd, because it needs Fd::CloseThrough. It opens through the target and then points the descriptor's close back at the wrapper, so a later Fd close comes through the wrapper again. FaultEnv derives from it, calls EnvWrapper::Open, EnvWrapper::Close, EnvWrapper::Read and so on after Enter, and builds it from a target that defaults to Env::Default().

The trouble is that the wrapper gives every call a default. If Env grows a call and FaultEnv does not override it, the call goes straight to the target with no record in calls_ and no chance to fail. Nothing warns about this. Every call on Env is pure virtual, so if FaultEnv derives from Env directly, leaving a call out no longer compiles. The header also stops carrying a class that only a test helper uses. I still need to check whether anything else in the project derives from EnvWrapper or names it, and move those uses before the class goes. The other way would be to keep the wrapper and add forwarding as calls appear, but that keeps the gap that lets a call slip past.

FaultEnv then needs its own target_, set from the constructor argument. Its methods call target_ directly. The repeated "Enter, and if that returns 0, forward" shape can become one small template helper taking the record and a lambda. Open is the part I have to get right. It must still call out.CloseThrough(this) after opening through the target, and do so whatever the target returns, just as the wrapper did. Otherwise an Fd opened through FaultEnv would close on the target, bypassing the kClose record, the injected close errors and the open_paths_ erase. Close still reports an injected error first and the target's error otherwise. The comment on Fd::CloseThrough mentions "a wrapper", so it needs rewording to describe any Env that hands Open on to another.

A test should pin down the close path. Open a file through FaultEnv, let the Fd go, and expect a kClose record carrying the opened path. Also check that a close failure injected with FailCall reaches the caller. For each call, a test should check that it lands in Calls() and that an nth-call fault fails without reaching the target. Read and ReadAt must still leave done at zero when they fail.